The state-restore fuzz target builds JUCE's binary-wrapped XML state blob by hand, while another fuzz target sets up the processor with its own inline prepare calls. The same setup is being written separately in several places. The fuzz targets should share one helper layer for these steps so the framing and preparation are defined once and stay consistent.

Right now the fuzz entry point reads a flag byte. If the flag is set, it writes the remaining bytes into a MemoryBlock through a MemoryOutputStream: first the magic int 0x21324356, then the body size, then the body, then a trailing zero byte. This mimics JUCE's binary framing for XML state, so the input gets into attribute parsing far more often. The other fuzz target likewise calls setPlayConfigDetails and prepareToPlay inline. I want a shared support header with a stateBlobWithXml helper that takes the XML as a string, plus a prepare helper. That way the framing lives in one place and can't drift between the fuzzers and any tests that also build state blobs.

Passing body.toString() into the helper means the bytes are now treated as text. I should check that the helper reproduces the old layout exactly: the magic number, the size field and the null terminator. Text conversion may also change the stored length when the input contains embedded zeros or invalid UTF-8, so that is worth a look. When the flag is clear, the raw body still goes to setStateInformation unchanged. A test should restore a known XML string through the helper and check that the parameters round-trip.